The WAV header test compares kWavHeader against the expected bytes with a raw memcmp. When it fails, it only reports that a nonzero value differs from 0. The check should report which header bytes differ, in the same style the other byte-level tests in the suite are moving to.

FixedFieldsOfThePcmFormat compares kWavHeader with a local expected array using std::memcmp over kHeaderBytes bytes. On a mismatch, gtest only prints the memcmp result, so nobody can tell which field broke. The Vort renderer test is switching to comparing test::Bytes values from the shared support/files.h helper. I want this test to do the same, so a failure prints both byte sequences.

I build one test::Bytes from kWavHeader up to kWavHeader plus kHeaderBytes and another from std::begin and std::end of expected, then compare them with EXPECT_EQ. Using the array's own bounds for the expected side means a length mismatch between expected and kHeaderBytes also fails, where memcmp would silently read only kHeaderBytes bytes. After the change <cstring> is no longer needed. I swap it for <iterator> and include support/files.h. The test should still pin the full header byte for byte.